Callers that read object names out of the game each spell out their own string limits and read settings. The same 256-byte length cap and 4096-character capacity cap get repeated, and call sites can drift apart. The project needs shared, named settings for name reads so every site applies the same bounds.

Right now `GameStringRule` holds `maxLength`, `maxCapacity`, `confirmHeapRead` and `rejectInnerZero`, and `readGameString` takes a rule. By default `rejectInnerZero` is true. Each place that decodes a game object's name probably builds its own rule inline with the same numbers. That makes it easy for one site to pick a different cap or forget the second heap read. I want the name limits as two constants: 256 for length and 4096 for capacity. I also want two ready-made rules. One confirms the heap copy with a second read and rejects any 0 byte before the terminator. The other does a single read and accepts whatever comes before the terminator. Callers that really differ still need two rules, because collapsing them into one would change what some sites accept.

After this I need to go through the callers and switch them to the matching rule. For each one I have to check which behaviour it relied on. A test should pin down both rules at the bounds: a 256-byte name passes and a 257-byte one fails; a capacity over 4096 is rejected; a name with an inner zero fails under the confirmed rule but decodes under the single-read rule; and a heap copy whose second read differs is rejected only by the confirmed rule.